The string-to-object hash table can only be walked with a ForEach callback. Callers need to step through its entries in the order they were added, stopping or resuming as they go, and to get each entry's key and object pointer directly rather than the raw stored value.

Right now TKitStringObjectHash only offers ForEach. That wraps sohHash.ForEach and builds a TKitStringObjectHashKV for each entry by passing kv.kvValue through AsObject. A callback can't be paused or left early in a loop-shaped way. The underlying TKitStringHash already has an enumerator with MoveNext and Current that visits items in insertion order. So the cheapest fix is a thin wrapper around that enumerator, returned from a const GetEnumerator, rather than a new traversal of its own. Current does the same AsObject conversion that ForEach does, which keeps the two views consistent.

Current should return a reference, so the wrapper has to keep the converted pair as a member and rebuild it on each call. A reference taken earlier will be overwritten by the next call, and that is acceptable. The test should add a second owned object to a table that already holds "a", then enumerate it. It should assert two entries in order, with "b" mapping to the exact pointer added. Because the table owns that extra object, the count of freed objects rises by one.